The SINTEGRA record builders have two gaps. Notes with a party abroad (UF "EX") fail or come out wrong, because the foreign CNPJ and state registration are written or checked as given, when the layout expects zeros and "ISENTO". Record 54 is also wasteful for the many items of a month: every amount is formatted to Brazilian text only to be parsed back. Rescaling an item's ICMS base has the same text round trip. Abroad parties should get zeros and ISENTO in records 50, 51 and 53, whatever was typed. Record 54 should accept numeric amounts directly and produce the same line.

Right now every record 54 comes from Registro54Campos, which is all QString: quantity, product value, discount, bases, IPI and rate arrive as display texts. The builder parses them, rounds half away from zero and pads them into the line. The export loops over every item of the month, so it probably has the numbers already, turns them into text, and the builder turns them back. withBaseIcms54 and withBaseIcmsSt54 also take the new base as a QString. The code that splits a note's base across its items then has to format a number only so it can be parsed again, and it has no clean way to read the amounts already written in a line.

I'll add a value form of record 54. It takes QStringView for the identifying fields, plain integers for CFOP and item number, and Decimal for the amounts, plus build and Registro54 overloads for it. The text form should come down to the value form, so there is only one layout and one set of refusals, not two that could drift apart. The two base rewriters will take a Decimal. A small reader, amountsOf54, will give back the quantity (three decimals), product value, discount, ICMS base and substitution base as written, so the base apportioning can work from the line itself. I'd rather not add a parallel numeric path next to the text one, because the field checks would end up duplicated. Callers of the rewriters will need updating, and so will whatever includes this header, since it now pulls in base/text/decimal.h.

For parties abroad, the rule goes into the builders of records 50, 51 and 53. When the UF is "EX", compared trimmed and case-insensitively, the CNPJ becomes fourteen zeros and the registration becomes ISENTO, whatever was passed. If callers had to blank these themselves, each one could forget, and a foreign tax id like "98-7654321" would either be refused or padded into a fake CNPJ. The header comment on accepted value forms should state this rule.

Tests need to pin a few things. A record 54 built from texts and one built from values must produce the identical line. The value case should use unrounded inputs, such as 8.965 for the product value, to show it rounds to 8,97. It should also pass a punctuated CNPJ and a series with a leading space. A record 50 with UF EX, a foreign CNPJ and a registration like "FR 12345" must come out with zeros and ISENTO.